A field's name in a message is cut to 24 characters, but the cut can land inside a character stored as two code units (an emoji, or a rare CJK ideograph), leaving a broken half-character before the "…". Field names should be cut the same clean way quoted texts already are.

Today FieldLabelOf takes the nearest label and, when it runs past kLongest (24), keeps left(24) and appends "…". It never checks for a surrogate pair, so a label whose 24th code unit is a high surrogate ends in a lone surrogate. Prompt::Excerpt already does this cut properly by stepping back one unit before a high surrogate. But it is fixed at 60, and frExcerpt carries its own copy of the same logic. Rather than add a third surrogate check here, I give Prompt::Excerpt a length that defaults to 60, so existing callers are unaffected. FieldLabelOf then calls it with 24, which means including Prompts.h. Excerpt also needs a guard for a length of zero or less, so it never reads at(-1). frExcerpt can then hand its trimmed text to the same function. The one case it keeps is a text too long for its window whose flattened part still fits: that part gets the "…" directly.

Tests should pin down three things. A 24-character label comes back unchanged, because the check is size() <= length. A 25-character label becomes its first 24 units plus "…". A label whose 24th unit begins a surrogate pair is cut to 23 units plus "…", with no lone surrogate left. Separately, Excerpt with the default length should still cut at 60.